The exam page tests that open the Move To and Go To dialogs are flaky on a busy machine. Each test selects a row or gives the tree focus and then triggers the window's command at once. The window only updates which commands are enabled on a later pass, so under load the command can still be disabled when it is triggered. The dialog then never opens and the queued dialog step never runs, and the test fails for reasons unrelated to the behaviour it checks. These tests should pass reliably however slowly the window catches up.

Today the tests in ExamPageTest select something, by ClickRow, Select, or setting focus on ExamTreeView. They then queue the dialog step through OnMoveTo or OnDialog<TGoToForm> and trigger an action such as acMoveTo, acExamMoveTo or acExamGoTo. The enabled state of those actions follows focus and selection, and the window works it out on its next update rather than right away. On a loaded machine that update can come after the trigger. A disabled action ignores trigger(), so no dialog opens, the queued step never fires, and the assertions after it fail.

The fix is to wait until the action is enabled before triggering it. I'll add a small static helper, WaitEnabled, to the fixture. It polls isEnabled() with QTest::qWait(10) for up to 300 rounds, then asserts enabled and uses the action's objectName in the message so a failure says which command stayed off. I'd rather not call the window's update routine directly. That would tie the tests to an internal detail, and it would not show that the real update path enables the command. A fixed sleep would be slower and still not certain. Polling returns as soon as the condition holds.

Order matters. OnDialog queues its step to run when the dialog appears, probably through a timer or event processing. qWait spins the event loop, so a wait placed after the step is queued could run that step early, before any dialog exists. So the wait must come before OnMoveTo or OnDialog. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE so the test stops there.

The tree Move To test triggers acExamMoveTo twice. The first move, to the current parent, changes nothing, but the dialog closing may shift focus and send the state through another update. So I'll wait again before the second trigger. The page test waits on PageAction("acMoveTo") after ClickRow, and the Go To test waits after Select(Exam(0)). The tests' own checks stay the same. They must now fail only on real behaviour, or clearly on a command that never becomes enabled.